Today the version folder is only marked in use while a plug-in object exists. A browser keeps the plug-in library loaded between objects, so in that gap an update could replace or delete the folder the loaded library still runs from, including the SDK the engine loads from its lib/ folder. The folder should stay marked in use for as long as the library is loaded.

Right now Tellurion::initPaths creates a tl::VersionFolderLock, tries to take it in Shared mode on mPluginFolder, and only logs a warning if that fails. The object keeps the lock in mVersionLock and releases it in its destructor. DXQplugin does the same in onPluginReady with a member lock. So the folder is protected only between object creation and destruction. The library's lifetime is longer: the browser keeps it loaded while no object exists, and the engine threads that QENWrapper::destroyAll stops in globalPluginDeinitialize run code from lib/. The lock is tied to the wrong owner. Keeping one lock per object and refcounting them would still leave the gap between objects.

So I will move the in-use marking into the factory. It starts in globalPluginInitialize, which now takes the library path, and it is reset as the last step of globalPluginDeinitialize, after destroyAll. I will drop mVersionLock, its header, its acquisition and its reset from both objects, and update the class comments to say the library holds the folder. Failure stays non-fatal and only logs a warning. DXQPluginFactory probably needs the same change, and it still needs a look. A test should check that the folder is still held after the last object is destroyed and is released only at deinitialize.